The plot window and the shared display-curve computation ask every caller for an AppSettings record, but neither one reads it. computeDisplayCurve comments the parameter out, and FftGraph only stores the pointer and passes it along. Every caller, including the tests, the screenshot tool, the benchmarks and the CLI plot and spectrum commands, builds a throwaway default AppSettings just to satisfy the signature. This is misleading, because it suggests the view depends on user settings, and it couples these parts to the settings header for no reason. The plot window and the curve computation should be usable from just the record (and mode).

Today computeDisplayCurve takes a const AppSettings reference whose name is commented out, so its body cannot use it. FftGraph's constructor takes a const AppSettings pointer, keeps it in m_settings, and dereferences it only to hand it on to computeDisplayCurve in setUpSpectral and setUpIvsQ. Nothing downstream reads it. Meanwhile every construction site makes a default-constructed AppSettings: the FftGraph tests, the raster-curve test, the screenshot program, the benchmark's openAndPaint, and drawView in the CLI plot command. The header comment also says settings "must outlive the dialog's constructor", which is a lifetime obligation placed on callers for nothing.

I could keep the parameter and document it as reserved, or give it a default argument. That would leave the misleading dependency in place and keep the settings include in fftgraph.h and in the CLI files. A dead parameter also invites someone to start reading stale or default settings there later without thinking about it. Dropping it is the honest shape. If a view ever needs a setting, the specific value can be added then.

So FftGraph becomes FftGraph(const IqBuffer *record, QWidget *parent = nullptr, const QString &styleSheet = QString()). Now that the first parameter is the only required one, I mark it explicit, so a bare IqBuffer pointer does not silently convert to a dialog. m_settings goes away, the appsettings.h include leaves fftgraph.h, and the comment becomes "record is read, never changed…". computeDisplayCurve becomes (record, mode, curve).

One subtlety is that removing the include from fftgraph.h may break files that got AppSettings transitively through it. Files that still name AppSettings need their own include, and that needs checking across the project. The CLI plot and spectrum commands no longer need it at all, so their includes can go. The position of parent shifts from third to second. Any caller passing a parent or style sheet, like StyleSheetIsApplied and the screenshot tool, must be rewritten, not just have the settings argument deleted. A leftover &s in the second slot would not compile against QWidget*, so the compiler catches every miss.

Other callers outside these hunks need a look too. The main window probably opens FftGraph with the real settings pointer, and any other caller of computeDisplayCurve, such as the peer comparison test helper and the benchmark's benchSpectrum, has to drop the AppSettings() temporary. Behaviour does not change: the curve depends only on record and mode, exactly as before.

For tests, the existing FftGraph tests already pin the behaviour I care about: the window title and layout in every view, axis units, the memory-limit warning, empty and one-sample records, reopening with new data, the style sheet, and navigation. They only need their construction updated. Their passing unchanged otherwise is the evidence that the settings argument never mattered. StyleSheetIsApplied specifically confirms the style sheet still lands in its new third position.